The preview shape type lives in the global namespace, while its siblings such as VideoCodec and WebcamResolution and helpers such as readRawValue sit in Dovezode. It should join them so the codebase is consistent and the global namespace stays free of project types.

Today PreviewShape, with its original, square and rounded cases, is declared at global scope. Its std::hash and nlohmann::adl_serializer specializations name it unqualified, and its from_json already reaches into Dovezode for readRawValue. I am wrapping the class in namespace Dovezode. The two specializations have to stay outside it, because they specialize templates that belong to std and nlohmann. So I close the namespace before them and qualify the type as Dovezode::PreviewShape in each template argument and signature. In the source file, the anonymous namespace holding kRawValues and the member definitions move inside Dovezode. The serializer definitions move out and use qualified names.

Every user then needs updating. Test files get a using-declaration. PreviewConfig, the decoder, the preview handler and the PreviewSession and WebcamPreviewWindow signatures spell out the qualified name. The existing decoding test, which checks that "rounded" is accepted while "Rounded" and "circle" are rejected, should still pass once its expected value is qualified. Hashing and JSON round-trips must behave exactly as before.